When the helper finds that its executable has been replaced, it exits. Today it can exit before the reply to the caller's request has been written to the socket, so the client never gets its answer. The helper should exit only after replies already queued on that connection have gone out, or at once if the connection is gone.

Right now an IpcConnection queues outbound frames in outbound_, and writeNext drains them asynchronously on the strand. Nothing lets a caller learn when that queue empties. So the stale-executable exit in the helper's service runs while the reply is probably still sitting in outbound_, and the peer sees the connection drop without its answer. I want a hook on the connection: a function that runs on the strand once everything queued so far has been handed to the kernel. I'd rather do that than have the caller poll, or sleep before exiting, because only the connection knows when its queue drains.

I keep a list of waiters, flushWaiters_, and fire them from a single notify helper. It fires when writeNext pops the last frame and the queue is empty. It also fires from peerClosed and from doInvalidate, since those clear the queue and no write will ever finish. Registration must fire straight away when the queue is already empty, or when the state is neither open nor awaitingAdmission. Otherwise a waiter can hang forever on a dead connection.

The notify helper moves the list out before dispatching, and each waiter is posted through onStrand rather than called inline. That way a waiter that exits or re-enters does not run while the list is being changed. The header also needs an include for the vector.

The helper's listener delegate wraps its exit so that it holds only a weak reference to the connection. If the connection is already gone, it exits directly.

Tests should cover these cases:
- a waiter registered with bytes pending runs only after the final write completes;
- a waiter registered on an idle or closed connection runs promptly;
- waiters run when the peer closes or the connection is invalidated mid-write.